Finishing a workbook (writing the file, proving it can be read back, and putting it in place of the target) runs as one uninterrupted call. During a large export the progress window freezes at its last text and cannot say what is happening. Finishing should report each step in order, let the application's event loop run as writing and proving begin and while they go on, and never while the file replaces the target. The older target must stay intact until then, and a failure must still report its real cause.

Today `sesit::Sesit::dokonci()` takes no arguments. As the `zapisSelze` test shows, it writes the workbook, checks it, and moves it into place with nothing said to the caller along the way. The export windows can only show their last risk text and then sit unpainted until the call returns. For a large workbook that is a long freeze, and "Storno" and other windows stop responding.

I don't want the workbook layer to know about widgets or to pump the event loop itself. So I'm giving `dokonci` a progress structure, `sesit::PrubehDokonceni`, with two callbacks. `krok` receives a `sesit::Krok` (Zapis, Kontrola, Umisteni) when a step starts. `dopust` is called whenever the layer is willing to let the caller run the event loop. I keep the two separate because the window has to repaint its label on each step, while yields come many times within one step. An empty `krok`, as in `{{}, ...}`, has to be allowed.

Where I yield matters. The zápis step yields as it begins and again as writing goes on. The kontrola step does the same while reading the written file back. The umístění step never yields. A pass of the event loop there could reenter the export or let the user act while the target is half replaced. Until umístění the old file has to be untouched, and the test checks this at every step and every yield by comparing the target's bytes with the older content. If the proof fails, umístění is never reported and the old file survives.

Yielding brings one subtle problem. A pass of the event loop can overwrite errno, and the error message for a failed write probably depends on errno. So the cause has to be captured right at the failed call, before any yield. Otherwise the user would see EACCES in place of the real reason. I'm changing `zapisSelze` to pass a `dopust` that sets errno to EACCES, which pins down that the reported reason is still the write's own. The new test's `dopust` sets errno the same way.

To make the proof fail on demand I'm adding a static hook, `sesit::Sesit::zavreno`, which is called with the file name once the written file is closed. The test points it at a helper that cuts the file to half its size, the way a disk that loses the end of a file would. A `qScopeGuard` resets it to nullptr so other tests are unaffected. On a truncated file the proof should stop before unpacking anything, so kontrola yields exactly once. On a good file it yields more than once. Zápis yields more than once in both cases, and the test writes 300 rows so there is enough to yield on.

The test's expectations are these. The saved row gets the events "zápis, dopuštěno, kontrola, dopuštěno, umístění", no error, and a file that reads back with A300 holding "řádek 299". The refused row stops after kontrola's yield and throws `sesit::Chyba` with the text "Sešit %1 nelze uložit." for the target. The target keeps the older bytes afterwards. Callers still need updating: the export windows probably pass callbacks that set the label and process events, and their tests check that each step text is painted and that the event loop runs between steps. Any remaining plain `dokonci()` calls need a look so that they still compile and behave the same.